Several forms build their text fields through private helper functions, each kept in its own anonymous namespace. The bank transaction form has lineEdit and figureBox, the cheque entry form has chqBox and chqFigure, and the account editor and company form each have their own lineEdit. The copies are nearly identical. The read-only figure boxes differ only in width. Any later change to how these fields behave has to be made in every copy. Every form should get plain and figure text fields from one shared place. Field names, length limits and widths must stay as they are now.

In the bank transaction form, plain fields come from a local lineEdit(parent, name, maxLength, width = 0). It creates a QLineEdit, sets the object name from a Latin-1 string and the max length, and fixes the width only when the width is above zero. Its figureBox builds on that with max length 20 and width 100, then sets the field read-only with Qt::NoFocus and right alignment. The cheque entry form has the same pair as chqBox and chqFigure. The only difference is that chqFigure fixes the width at 110, not 100. The account editor and company form keep a lineEdit without the width parameter.

The problem is duplication, not a bug. The copies have already drifted apart in small ways: one signature takes a width and one does not, and the figure widths differ. Any future change, such as how read-only figures look or how focus behaves, would have to be made in four places and kept in step by hand.

I plan to put the two builders in the shared ui layer, in a textbox header: ui::textBox(parent, name, maxLength, width) and ui::figureBox(parent, name, width). I make width an explicit argument to figureBox and do not bake in a default. The two forms disagree on it, and each call site should keep its own value: 100 everywhere in this form, and 110 in the cheque form. textBox keeps the optional width so that both the three-argument and four-argument callers in the other files compile unchanged. One example is reasonEdit_ here, which passes no width. I am not folding the right alignment of amount fields into the helper. amountEdit_ and taxEdit_ still call setAlignment(Qt::AlignRight) themselves, and the cheque form's chqAmountBox keeps its validator and alignment locally and only swaps the base builder. That keeps the shared function small and easy to predict.

There are some edge cases to preserve. Width 0 must still mean no fixed width. The figure boxes' max length of 20 must live inside ui::figureBox, because callers no longer pass it. The object names must stay byte-for-byte the same, since tests and lookups probably find widgets with findChild by name. The company form comment says one more character than the store keeps may be typed, so its lengths such as 46 and 101 must pass through untouched. ui::makeCodeBox is still applied to purposeEdit_ after construction, so the shared function must return a plain QLineEdit* that it can accept.

Beyond this file, the cheque entry form, the ledger AccountEditor and TQVCompanyForm all drop their local helpers and include the new header. The company form ends up with an empty anonymous namespace, which I can leave or remove. The new header and source also need to be added to the build, and I still need to check the build files for that. The local button and label helpers in this file stay where they are. They are out of scope.

A test should create each form and check a sample of fields by object name. It should confirm that BankCodeEdit has max length store::keys::kLongestBankCode and fixed width 80, and that OpenBalEdit and TotalEdit are read-only, NoFocus, right-aligned, 100 wide with max length 20. On the cheque form, TotalEdit should be 110 wide. A unit test on ui::textBox with width 0 should confirm that no fixed width is applied.